When a background job finishes, such as the first repository read, the change counts, blame, or a history or file-history search, the window does not redraw right away. The result shows up only when something else wakes the window. Results should appear as soon as the work ends, without waiting for input or a filesystem event.

Today `wake_fd()` returns either -1, before the first frame is drawn, or the repository watcher's descriptor. So the shell loop wakes only for filesystem changes, its own timers or input. `BackgroundTask` threads store their outcome under the mutex and nothing else happens. `update()` polls the tasks, but only when a frame happens to run. I want each task to raise a shared signal once its outcome can be taken. I can't return two descriptors, so the app holds a `WakeSignal` together with a set that follows both it and the watcher's descriptor, and hands that set's fd to the shell. If the set can't be made, for lack of a spare descriptor, I fall back to the watcher's fd alone.

The raise must come after the lock is released, so the woken frame finds the outcome present. `update()` drains the signal before polling, so an already-consumed wake does not cause repeated wake-ups. Every call site that starts a task needs the signal passed in: loading, diff counts, blame, history search and file history. A test should finish a task and check that the returned fd becomes readable, both before and after the watcher starts. It should also check that draining clears it.